The test scripted source and recording sink cannot exercise several behaviours of the transform filters. A scripted sample cannot carry media times, and the sink does not record them or when each event arrived. The source's output pin cannot answer for seeking, so seeking that passes upstream through a filter cannot be tested. Nothing shows whether a delivered sample is written to again later. There is also no bounded wait for stream events such as end-of-stream, only for samples. Tests need all of these to check copy-mode output and format changes.

Today a ScriptStep describes a sample's stream times, flags, type change and rate, and CScriptedSource::PushStep sets those on the sample. Media times are never set. On the sink side, CRecordingSink::Receive records the payload, the stream time result, the flags and the types, but not media times or arrival time. The filters under test copy samples into their own output buffers, with data, times, flags and type, so a test has to see whether media times survive that copy. I am adding hasMediaTime, mediaStart and mediaStop to ScriptStep. PushStep calls SetMediaTime only when hasMediaTime is set, so the default case still gives a sample with no media time. RecordedEvent gains mediaTimeResult, which defaults to VFW_E_MEDIA_TIME_NOT_SET, so stream events that never read a sample do not look as if they had a time.

I also want each recorded event to carry a steady_clock time point. Record stamps it for stream events, and Receive stamps samples directly. With that, a test can compare the order and spacing of arrivals, for example around a blocked or delayed delivery. For seeking, the source gets an IMediaSeeking pointer set by the test, and QueryPeerInterface hands out only IID_IMediaSeeking through it. It probably hooks into the pin's interface redirection. I am not reference counting the pointer, because the test owns the seeking object and its lifetime is simpler that way. Keeping m_pSeeking null by default means existing tests still get E_NOINTERFACE and behave as they do now.

To show that nothing writes into a sample after it is delivered, the sink can keep a reference to each sample it receives when m_keep is on, and the test compares the kept buffers with the recorded payloads. Holding buffers starves the allocator, so this stays opt-in. ReleaseKept swaps the vector out under m_lock and releases outside it, because a release returns the buffer to an allocator that may wake other threads. Clear and the destructor both call ReleaseKept. m_keep is atomic because tests toggle it while streaming runs.

WaitSamples only counts samples, and end-of-stream or flush events are not samples. WaitEvents waits on m_changed for a total event count, with a timeout that defaults to 30 seconds so a broken filter fails the test instead of hanging it. In Receive I am also clamping the recorded length to GetSize. An upstream that sets a length larger than its buffer should not make the sink read past the buffer, and the recorded payload then shows the overrun as a truncated buffer.

Tests should pin down several things. Media times pass through copy mode unchanged, and a step without them arrives with VFW_E_MEDIA_TIME_NOT_SET. Seeking queries reach the source's object through the filter. Kept samples still match their recorded payloads after later deliveries. WaitEvents returns false on timeout.